HTML output, both the single-problem page and the worked-solutions sheet, shows only the answer, any errors and the step narrative. It never shows the problem's graph, even when one can be drawn. Readers want the graph on the page beside the answer, printed cleanly, with no change to other formats.

Today SolutionBody builds the answer <dl>, appends Errors(solution), then Narrative. No graph appears anywhere. I don't want the HTML writer to plot anything itself. The caller draws the graph (Formats goes through AddGraph) and hands it over as a ready <svg> string in a new optional field, m_strGraphSvg, on CWorkedSolution. The writer only places that string inside a <figure class="graph"> between the errors and the narrative. When the field is empty it emits nothing, so existing pages stay byte-identical. The SVG is inserted raw, not XML-escaped, because it is markup. I also need two CSS rules: one keeps the figure from breaking across printed pages, the other makes the svg scale to the page width.

Elsewhere, FormatReport and FormatSheet take a graph flag. On the sheet, heading items are skipped when adding graphs. A test should check that the figure appears only when the field is set, sits before the steps, and that the default output stays unchanged.